When an access list is applied to a regular file, full control currently becomes rwx and read-and-execute becomes r-x. That makes reports and other plain files executable. An access list should never make a regular file runnable. On directories, execute must stay, because there it means traversal.

The header comment at the top of this file describes how an access list maps onto POSIX entries. It says full control is rwx and read and execute is r-x, with no distinction between file types. Following that rule, a report written with full control for its owner ends up with the execute bit. For a directory, execute means the right to traverse it. For a regular file it means the right to run it, which a Windows-style list does not grant. So the mapping has to depend on whether the object is a directory.

I am keeping MapList as it is and stripping execute afterwards, once the object has been stat'ed and turns out not to be a directory. Both SecureNewObject and SetFileAccessList already stat the object, so they are the places to do it. The header comment needs to say this. Full control becomes rw- on a file and read and execute becomes r-- on a file, and directories keep rwx and r-x. The expected product text in the tests also changes to rw- entries, with mask::rw-. Tests should also cover a directory keeping x, a file given full control, and a file given Everyone read-and-execute ending up as r-- everywhere.